In the NCR printer driver, loading payment methods and loading non-fiscal receipt types each repeat the same walk over the printer's lists. Each one reads a count, starts the list, then fetches each index in turn, and on any failure clears the list and rethrows. The two loops differ only in the command numbers and in how each entry is read. This duplication makes the pattern easy to get subtly wrong when another list is added or one is fixed. Both loaders should share one walk, with no change in behaviour, including clearing the list on failure.

Today `CarregaFormasPagamento` and `CarregaComprovantesNaoFiscais` do the same thing with different numbers. For payment methods, `Executa(167)` gives the count (parsed with `inteiro`), `Executa(168)` starts the list, and `Executa(169)` is called once per entry to get its index. For each index, `Executa(166, {indice})` returns the "allows linked" flag and the description, which go into a new `TRURoECFFormaPagamento`. Non-fiscal receipts use 163, 164 and 165, and `Executa(162, {indice})` gives the description for a `TRURoECFComprovanteNaoFiscal`. Both wrap the whole thing in a try/catch that resets the owning unique_ptr (`fpFormasPagamento` or `fpComprovantesNaoFiscais`) and rethrows. Both also call the base `TRURoECFClass` loader first, which probably creates the list.

I want one helper in the anonymous namespace that holds the count/start/next walk and the reset-on-failure rule. Each loader then keeps only what really differs: how one entry is read and added. The helper takes the printer, a reference to the list's unique_ptr, the three command numbers, and a callback that gets the index. A template on the list type lets one helper take both unique_ptr types. A `std::function` callback is simpler to read than a second template parameter, and its cost is nothing next to a round trip to the printer. The other option is a virtual hook on the class or a table of command numbers. That seems heavier for two callers and would touch the header, while a local helper stays inside this file.

The helper has to call `Executa`, so it needs to be callable from a free function in the anonymous namespace. I need to check that `Executa` is public on `TRURoECFNCR`. If it is protected, the helper won't compile and needs another place to live. The lambdas capture `this` and call `Executa` and the member list directly. That is fine because they run synchronously inside the helper. The new includes `<functional>` and `<memory>` cover `std::function` and `std::unique_ptr`.

Edge cases must match today's behaviour. A count of zero still sends the start command and then adds nothing. An exception from the count read, the start command, the next-index read, the per-entry detail read or `inteiro` still resets the list and propagates unchanged. That works because the callback runs inside the helper's try block. The order of commands sent to the printer is identical. One small point: the callback writes through the member while the helper holds a reference to the same unique_ptr. Both point at the same object, so the reset still clears what was partially filled.

Tests should pin down, against a scripted fake printer, the exact command sequence for each loader. They should check that N entries come out with the right index, description and linked flag, and that a count of zero gives an empty but present list. They should also check that a failure at each step leaves the list null and rethrows the original exception.